When a picture or sound file is missing or broken, the player currently gets a raw technical message, such as an error code, which sometimes leaves out the file name. Players should instead be told, in plain words and only once, which file is missing or damaged. The technical detail should still reach the debugger output for developers.

Today a failed load that is reported puts a developer string in front of the player. The plane loaders test for event pictures expects exactly "ファイルがオープンできません (pic/ev/none.png)" when a CG file is absent, and the picture manager's CanLoad and Load failures print only an HRESULT with no file name. I want a single place that turns a file name and a kind of trouble, missing or damaged, into the player's wording. The technical line goes to the debugger output, and each file is reported only once. Building the text at each call site would let the wording drift apart, so the tests compare against the same player-text helper rather than hard-coded Japanese strings.

In this test, the expected message for the missing event picture becomes the player text for a missing file, and the test needs the output header to reach that helper. The other expectations stay as they are: the `/cg/12` mark is still set, and a table miss produces no sprite. The sound, font and picture manager tests change in the same way. Two edge cases need care. A missing sound stays silent for the player and appears only in the debugger output. A stream with no name still gets only the technical words. A repeat load of the same file must add no second message.